The composition basis in the gas composition data is a bare small integer, 0 for volume, 1 for mass and 2 for molar. Its meaning lives only in comments, so readers and callers can confuse or mistype the values. The basis should be a named, type-checked value wherever it is set, compared or passed.

AskGasComposition maps the three radio buttons to 0, 1 or 2 with a nested ternary and stores the result in GasCompositionData::basis, a std::uint8_t. Elsewhere the same numbers come back. ValidateGasComposition takes an int and tests basis == 1 for mass and basis == 0 for volume. FormShow indexes a radio-button array with the basis and guards it with a literal 3. ValidateComposition builds the number again with its own ternary. Nothing ties these together, so a typo or an order swap would still compile. I'm making the basis a scoped enum whose underlying values stay 0, 1 and 2, because FormShow still indexes the kinds array by it and stays correct with a static_cast to std::size_t. While I'm there, its bound should come from std::size(kinds) instead of the literal.

The mapping in AskGasComposition stays the same: button 1 is volume, button 2 is mass, otherwise molar. Every consumer has to move to the enum: the ValidateGasComposition signature and its comparisons, CompositionBasisOffered's argument, FormShow, ValidateComposition, and the tests that compare against 2. The struct's default becomes kVolume. The tests should assert that a molar choice comes back as kMolar and that a hidden mass choice falls back to the method's default basis.